When a script uses a name that still belongs to a removed object, the name can end up matching some other object, or being reported wrongly. Using such a name, including そ or こ after the object is gone, should give warning 104 and resolve to nothing.

Today ResolveObject trusts whatever the object layer's resolve hands back and reports 104 only when that is kNoObject. The layer filters out dead objects at every lookup. So a top-level name held by a removed object falls through to the current window and to the later normalising steps, and it can bind to an unrelated object. The layer is being changed so that lookups keep the id a name holds even when its object is dead, and resolve returns it without touching currentWindow_ or lastCreated.

That leaves the alive check to this caller. I take found only when it is set and objects.alive(found) holds. Otherwise I report 104 with the trimmed name, unless quiet, and return kNoObject, so callers never get a dead id. ObjectExists and any other direct caller of resolve still needs a look, because it could now treat dead ids as existing. Tests should pin down that a removed object's name warns 104 and matches no other object, that そ after a deletion does the same, and that quiet mode returns nothing without a message.